The window's conversion run has no check on its speed. Nothing tells us whether converting a batch of binary form files from the window costs about what the command line costs for the same work, or whether the hand-offs between the conversion and the window add real overhead. I want a test over the binary corpus that times a window run converting to text, with results replaced in place and backups beside them, against the command line doing the same on a copy of the same files. The test should fail if the window falls well behind, and it must hold up on a shared, loaded machine.

The existing MainProgram tests drive the window through Open, Choose, Table().DropPaths, Press and PumpUntil, and read the Status and Format columns through Cell. They check behaviour, such as stopping a long run after the file in progress, but none of them times anything. The command line's wall-clock figures seem to live in the separate bench harness. That harness is being reshaped around a shared CLI bench, and it does not compare the window at all. So I add a GUI test that puts the two side by side.

The fair comparison is the same work with the same placement. I copy the binary corpus twice per round, once into "window" and once into "cli". I drop the window copy, wait until the last row's Format column reads "Binary", start the clock, and press aStart. The command line gets `convert --to text --replace -q -r` on its own copy, run through std::system with output thrown away. The test's `-q` and `-r` are meant as quiet and recursive, but I still need to check their exact meanings against the options the program accepts. Replace mode puts the backup beside each file, matching what the window does.

How I wait matters. If I pumped with PumpUntil and its sleeps, I would be timing my own polling rather than the conversions. Instead I run a real QEventLoop, so each hand-off wakes the window at once, as it would for a user. A QTimer checks every 10 ms and quits the loop once Controller().Idle() is true and the last row reads "Text". That means every file has been inspected again after its conversion. A 120-second singleShot quits the loop as a safety net. After the loop I assert the last row is "Text", with a message saying the run did not finish in two minutes. I also expect its Status to be "Applied".

Noise is the main risk. I take the best of two rounds for each side, and alternate window and command line within each round, so a burst of load on the shared machine hits both. Each round after the first gets a fresh TMainProgram, because rows left over from the previous run would skew the timing. Each round uses its own folder, so the command line never meets files that are already converted. The limit is generous, at most 1.5 times the command line's time. The window still pays for the inspection that runs after conversion, and I expect that cost to be small, not zero.

I need new includes for QEventLoop and QTimer. The build must define TESS_CORPUS_DIR and TESS_CLI_PATH for this test target, which I still need to check or add. I record window_ms and command_line_ms with RecordProperty so the numbers show up in the reports even when the test passes. The test pins down three things: the run ends, the last file ends up as text with status Applied, and the window's time stays within the bound.